When DURDUR (Command61) is pressed while the watchdog is restarting a gas calibration step, nothing stops. The press is treated as if no step were running: the four panels are cleared, and the restart carries on. It puts cylinders back on gas, starts the step again, and can measure and store values the user meant to abandon. DURDUR should leave through the calibration exit here too, just as it does for a running gas step. It should not repeat commands the restart has already sent to the ECU. The stage the watchdog chose should stay selected so that BAŞLA repeats it.

Today stopStep sorts by JobCode. Petrol jobs 1 and 2 are dropped while the stream keeps running. Gas jobs 144, 104 and 105 go to job 111, the calibration exit, which goes back to petrol, leaves channel mode and stops the stream, with CalStage set to 144 or 145 and the matching stage button enabled. Any other job counts as "nothing running": only the panels are cleared. The unit test pins this down for the watchdog's restart. Its row "the stage restart" expects job 112 to stay 112, with CalStage untouched at 7 and no status or button change. That is the bug. The restart is a gas step under way, and leaving it alone lets it finish and relaunch the step after the user asked to stop.

The restart is not a single job, though. It moves through 112 (the silence, before anything is sent), then 171 (channels restored next), 172 (channel mode left next), and 113 (the stage next). The restart and the exit share the first commands: petrol, channels restored, channel mode left. Jumping to 111 from the middle would send petrol or the channel restore a second time. So the exit has to take over where the restart stands. From 112 it goes to 111, the full exit. From 171 it goes to 71, from 172 to 72, and from 113 to 13. These are probably the exit's own steps for the channel restore, the channel-mode leave and the stream stop, and I still need to confirm that mapping in the job table. The end-to-end expectation is exactly one each of "16 16 0F", "21 21 0A" and "21 21 00", then "AA 4D 00", and nothing more.

I could instead cancel the restart outright and always post 111. That is simpler, but it repeats commands to an ECU that may be mid-answer. It also breaks the rule that the ECU hears each exit command once. Resuming in place costs little because the restart's sub-jobs already line up with the exit's.

The stage comes from the watchdog, not from the job. During a restart CalStage already holds 144 or 145, the stage being restarted, and it must stay there. So the unloaded restarts keep 144, with status 14 and Command43 enabled. The loaded restarts keep 145, with status 17 and Command44 enabled. When I derive which panel to clear, I should key it on the stage rather than on job 105. Stage 145 is the loaded pass, panel 3; otherwise it is panel 1. The gas-exit side effects (blanked readouts, cylinders hidden, SampleCount, GasStepFlag, SamplingOn and CorrectionMode zeroed) should likewise follow from being in a gas stage, not from the job being 111, because three of the restart rows land on 71, 72 or 13.

In the unit test I add a stageBefore column so that the restart rows start from CalStage 144 or 145 while the older rows keep 7. I replace the single restart row with four: 112→111 and 171→71 on 144, and 172→72 and 113→13 on 145. The panel and exit checks switch to the stage-based conditions. The "nothing running" row stays as it is. I also update the comment on stopStep in its header to say it covers the restart.

An end-to-end test should stop during the silence and again once the restart has sent petrol, holding the ECU quiet at that moment. In both cases it should show the exact command sequence above, channel mode off, the petrol bit set in the fuel state, no new multiplier writes, RefOffset unchanged and CalibrationChanged at 0. That confirms nothing is measured or stored after the stop.